The end-to-end tests that check a running bridge shuts down cleanly on SIGINT or SIGTERM are grouped under a suite name that describes the mechanism rather than the behaviour. Give the suite a name that says what is verified: stopping the program. Test reports and filters should then read clearly.

Two tests live in the StopSignals suite. SigintEndsTheEndlessUnitRetry runs the bridge against a bridge.xml config pointing at 127.0.19.1 and checks that "SN>Running..." never appears. SigtermEndsTheWifiMode starts the -w mode against 127.0.19.2 with --record. Both rely on the expectStopped helper, which looks in the session output for a "stopped" record whose reason is the signal name. What the suite really checks is that the program stops, with the signal only as the trigger, so StopProgram fits better and matches the test names. I rename only the suite part of both TEST macros and leave test names and bodies as they are.

Nothing else in this file needs to change, because gtest suite names are only identifiers. The one thing that still needs a look is whether any CI config, script or gtest_filter elsewhere selects StopSignals.*. If so, it has to be updated too, or those tests will quietly drop out of the run.